The drop-down combo edit does not close its open list when the user clicks elsewhere. The list stays up until Escape or a pick. Clicking outside it should close it, as a normal combo box does. There is one catch. When that outside click lands on the field's own drop-down arrow, the list should just close. It should not close and then reopen straight away. Otherwise the arrow can never be used to dismiss the list.

Right now `TComboEdit` opens `m_list` from the trailing arrow action, which calls `DropDown()`. The event filter on the list handles only key presses: Return, Escape and the arrows. So a mouse press outside the list has no effect. The list probably holds the mouse while it is shown, which is why the presses arrive at `m_list` itself. I will catch `MouseButtonPress` in the event filter. I map the global position into the list. If the point falls outside `m_list->rect()`, I hide the list and consume the event.

The hard part is the arrow. The press that closes the list can still produce the arrow's `triggered`, and that would call `DropDown()` again at once. Simply toggling on `isDroppedDown()` inside the arrow slot would not help, because by then the list is already hidden. So I note at press time whether the point lay on the arrow. That means inside our own rect and at x ≥ width() − height(), roughly the trailing square where the action sits. I keep this in a new member `m_closedOnArrow`, declared in the header. The arrow slot swallows one trigger when the flag is set and then clears it, so the next click opens normally.

The test should cover three things. A press on another widget closes the list. A press on the arrow closes it, and the following trigger does nothing. The trigger after that opens the list again. The chosen text must stay unchanged throughout.